The radio simulation currently owns the NAV2 receiver outputs (CDI deflection, TO/FROM flag, signal) and the marker beacon state as plain token-settable values. They hold 0 at rest, and scripts poke them directly. That leaves receiver behaviour split across the wrong place. The NAV receivers and the marker receiver should belong with the navaid simulation, so the radio code covers only frequencies, audio selections, transponder, courses, heading bug, compass and GPS track. That keeps each instrument value with a single owner.

Today the radio file's token table maps four extra entries alongside the frequency registers: token 50 to A:NAV CDI:2, 52 to A:NAV TOFROM:2, 58 to A:NAV SIGNAL:2 and 354 to A:MARKER BEACON STATE, each with a scale of 1.0. The header comment describes them as resting at 0 ("no station") and says scripts set them with commands like `token 58 1` or `token 50 40`. These are receiver outputs, not radio tuning. The navaid code is meant to produce them, and if both places register the same tokens, one of them probably shadows the other.

I drop the four rows from kTokens and rewrite the header so the file no longer claims the NAV2 receiver or the marker beacons. In their place the header notes that the NAV receivers and the marker receiver are navaids.cpp's. I keep the frequency rows, including 27 and 873 for NAV2 active and standby, because tuning stays here. I don't try to keep a compatibility alias in this table. Two owners for the same token is the problem I'm fixing.

Other things still need a look. I need to confirm that navaids.cpp actually registers tokens 50, 52, 58 and 354, or whatever replaces them. I also need to check any scripts that use `token 58 1`-style pokes, since those may now hit values the navaid model computes and overwrites. Alongside this, the module state struct is gaining hydraulics, flight controls and instruments members, which is separate wiring. A test should check that the radio token table no longer answers those four tokens, and that the navaid side does. It should also check that NAV2 frequencies still read 110.90 and 113.70 at rest.